The Icon_Setter failure test is flaky. Its second case advances the fake scheduler by one second and then checks at once that the failure was reported and the icon counter is back to zero. The work's writer thread runs in real time, though, so the check can fire too early. The test should reliably wait for that outcome.

The test queues an Icon_Setter with a null target through ThreadPoolManager::Queue. It then calls scheduler_.advance(1s) and right away expects unhandledCount to be 2 and Globals::IconThreadCount to be 0. The comment I'm adding gives the cause: the work's own writer thread finishes in real time, not on the fake scheduler. Advancing virtual time does not ensure the failure has arrived, so the assertions race that thread.

I'll use the fixture's stepUntil helper with a predicate that checks both conditions together, wrapped in EXPECT_TRUE. I still need to confirm how stepUntil bounds its wait. If it times out, the streamed message prints the failure count and the counter, so the log shows which condition was not met. The first half of the test is unchanged. The test should still show that exactly two failures are reported and that the counter returns to zero, because leaving it non-zero would leave the status line stuck on saving.